In an installed copy, the batch window puts where the two folders live into the summary line 超级标签3WJ. The first run's summary overwrites it and the location is gone. The location should keep its own line under the folders. Also, the window should open with the keyboard in the password box so a person can type at once.

Today prepareFolders writes "“已解密文件”和“已加密文件”文件夹在：…" into 超级标签3WJ when the copy is installed. That label also carries a run's summary, such as "已加密1个文件。", so the folder location is lost after the first encrypt or decrypt. I'm moving the text to a dedicated label, 标签文件夹位置, which the summary never touches. The label still has to be added to the form, under the folders, and probably left empty for a portable copy. The test should check three things: the exact text, that the text survives an encryption run next to the summary, and that the label stays visible. It should also check that a portable copy leaves the new label empty and the summary blank.

For focus, the files already sit in their folders, so the first thing a person does is type the password. At the end of the constructor, after prepareFolders, I set focus on 密码编辑框WJ. A keyboard test should check that the focus starts there and that typed keys land in that box.